Saving an SSL or TCP/IP interface, or deleting an interface, can touch both confcom.ini and comunic.cnf. When one of those writes is refused, for example because comunic.cnf cannot be replaced or because a certificate path is too long for an INI line, the other file may already have changed. The two files then disagree. What I want is all or nothing: neither file changes, the error box names the refused file and its cause, nothing is logged, no staged copy is left in the config folder, and the screen shows what the files actually hold. Half-applied settings break the interface.

The SSL save, the TCP/IP save and the deletion each probably reach both files. comunic.cnf holds the network table, with the TCP/IP address and port of each entry. confcom.ini holds the per-bank keys: HostNamePrimario, PortaPrimario, HostNameSecundario, PortaSecundario and the certificate path. As far as I can tell, the INI side goes through PerfilIni's EscreveTexto one key at a time, and each call likely commits on its own. comunic.cnf is written as a separate step. So if comunic.cnf refuses its new text, confcom.ini may already have lost or gained host-name keys. If the INI writer refuses a value, comunic.cnf may already hold the new address. I still need to confirm the exact order, but either order leaves a gap.

The fix I have in mind treats a save or a deletion as one change across every file it touches. First I compute the full new text of both files in memory. Then I let the INI formatter reject anything it cannot put on a line before any file is touched, and stage both texts as temporaries next to their targets. Only after that do I swap them in. If the second swap fails, I put the first file back from its previous bytes and remove every temporary. A simpler approach would keep the per-key EscreveTexto calls and try to undo them afterwards. I reject that: each call is already a commit, and undoing by writing keys back cannot restore the original bytes, since key order and removed keys are lost.

The failure must also reach the operator correctly. That means a single box with Msg(552), then the path of the refused file and its cause. For a read-only comunic.cnf the cause is strerror(EROFS). For the INI refusal, which has no errno, it is the fixed message about line breaks or text that is too long. Nothing should go to the log, because nothing was saved. The model must be reloaded, or never changed, so that TabRedes still has entry 10 after a failed deletion. The SSL page must also show the stored host or address again.

The cases worth pinning are the ones where each file moves in a different direction. An SSL save of an address over stored host names would remove INI keys. An SSL save of a new host name over an address would add them. A valid but very long certificate path would make the INI fail while comunic.cnf would otherwise change. A TCP/IP save over an SSL entry drops the SSL keys. A deletion touches both.

For the long path, the certificate has to really exist, because the field checks it. I will build nested directories past 3,800 bytes, then name the certificate file so the path reaches 4,060 bytes.

The test loops over these five cases. Each case rebuilds confcom.ini, records both files' bytes, makes comunic.cnf read-only where that is the refusal, and runs the action. It expects DesfechoGravacao::NaoConfirmada, or false from ExcluiRede. It then checks the box text, byte-for-byte equality of both files, an empty log, no temporaries under config, and the reloaded SSL page and TCP/IP port matching the stored entry.